With many mixers running, the live progress block can have more rows than the terminal is tall, and then the display breaks. The cursor cannot climb back above the top of the screen, so redraws go wrong. The block should show only what fits, say how many rows are hidden, and print every row in full once the run ends.

Right now redraw moves the cursor up drawn_ - 1 rows, rewrites every entry in rows_, and sets drawn_ to the full row count. When rows_ has more rows than the terminal is tall, that upward move stops at the top row of the screen. Each redraw then lands lower than the last one and leaves stale rows behind. The header only has columns, so Output has no way to learn the height. I want to add a lines callback next to columns, set it up from the terminal query, and let tests replace it the way they replace columns and clock.

In redraw, when the height is above 2 and there are more than height - 1 rows, I cap the block at height - 1 rows. The last visible row becomes a count of the rows that did not fit. I also need a cut_ flag, because endProgress has to know the block was trimmed. In that case it erases the block and writes every row out in full, instead of just ending the line. A test should set lines small with many rows and check three things: the number of rows drawn, the text of the count row, and that every row appears after endProgress.